Today a download is written straight into its target name, so a file the user already has under that name can be damaged by a transfer that fails halfway. A half-written file also looks complete when it is not. Downloads should collect their bytes in a separate partial file named after the target with ".part" appended. That partial file is what resumes pick up. The target name should only hold a file once the download is complete. After a failure or stop, the partial file stays behind for a later resume and the target name is left alone.

Right now the HTTP job resumes from whatever sits at the target path. A 206 reply appends to that file. A 200 from a server that ignores the Range header rewrites it from the start. If the local file is already complete, the job finishes. If it is longer than the remote one, the job fails and leaves the file untouched. All of that reads and writes the user-visible name directly, so an interrupted transfer leaves a truncated file under the real name. It could also damage a file the user put there themselves.

I want the job to resume from "name.part" and to move that file onto the target name only when the transfer completes. Resume logic stays the same in kind: 206 appends, 200 rewrites the partial file, and a partial file that is too long fails the item. Only the file it works on changes. I prefer a sibling partial file over writing a temp file elsewhere. It stays on the same filesystem, so the final step can be a rename. It also keeps the partial bytes discoverable for a later resume across restarts. The FTP side and manual downloads probably need the same treatment. Their related tests also expect no lingering "f.txt.part" and a refusal to write through a symbolic link. Handling an existing target (rename, overwrite, skip) looks like a separate setting that lands alongside this work.

Edge cases matter. A partial file that already holds the full body should still finish, and the final file should appear under the target name. A partial file that is longer than the remote one must fail, stay as ".part" with its bytes intact, and no target file may be created. When a transfer stalls, the partial bytes should sit in ".part" and nothing should exist at the target name. When a held transfer is stopped, the partial size should be measured on ".part".

In this file the tests should seed ".part" files instead of target files. After a successful resume or overwrite, they should check that the target holds the exact body and that the ".part" file is gone. The complete-file test gets a new name that speaks of the partial file. The failed case should check that the longer ".part" is unchanged and that the target does not exist.